When one libvips call fails while another call is still running, the failing call cannot tell its own error text from the other's. Today it waits until every other call has ended and then runs again alone. Behind a long render, a decode that fails, or even a decode or header read that succeeds, can stall for as long as that render runs. Each call should instead get its own error words at once, including words that libvips' worker threads write on its behalf. No call should wait on another, and no call should disturb text that belongs to another call.

Right now libvips' error text is one buffer for the whole process, and a Call only tracks whether any other call overlapped it. A Call is either Shared or Alone. An Alone call waits on a stop token until no other call runs and holds new ones off. OwnError gives the pending text only when nothing overlapped. attempted() runs the helper once, and when a failure's words cannot be attributed, it runs the helper again as an Alone call. The attempt template copes with this by storing the result in a state struct so that run can be called twice.

The retry is the cause of the stall. The Alone rerun has to wait until every other call ends, however long that takes, and while it waits or runs it holds new calls off. With a render stuck on a worker thread, a failing decode waits on it, and so does every call that arrives after that decode starts waiting. Reading text while overlapped can't work either, because the words might be the other call's. The root problem is that the text is shared at all.

So I want each Call to carry its own error text. A thread-level route, the forward-declared _VipsErrorRoute, is swapped in when the Call is constructed, and the previous route is saved in outer_ and put back in the destructor. That also handles a call made inside another on the same thread: it pushes its own route and restores the outer one, so the nested_ bookkeeping goes away. Text written by libvips' worker threads for the call has to reach the same route. That routing lives in errors.cpp and probably needs a hook where work is handed to workers, which I still have to look at. Once every call owns its text, Mode, Entered, OwnError and the retry have no reason to exist. The Call constructor takes no arguments. attempt() checks the stop token first and returns Canceled without entering a Call. It then runs the helper once inside a Call, and on failure asks failure(op, stop) for the error. That error is the cancellation if stop has fired since, and the call's own words otherwise. The helper now runs exactly once.

lastError changes meaning slightly. Inside a Call it takes that call's text and clears it. Outside every Call it still takes the process's text, which covers start-up and images that tests build directly. A stopped call must still leave other text untouched, and that now holds by construction, since a Call never touches text outside its own route.

The tests need new helpers. PendingText should report the words its own thread finds at the end of its call, through Words(), instead of peeking at the global buffer. That lets a test require an exact "elsewhere: a failure being reported\n" after a load that falls back, and the stopped-call test can check the other call's text the same way. A Held image lets a test keep a render in flight. Its first pixel computation, on a worker thread, writes "held: the held call's reason" and blocks until released.

The overlap test then pins the behaviour down. While the render is held, a failing decode, a good decode and a header read all finish within a generous deadline. The failure's message equals the one it gives when run alone. Only after release does the render fail, with "render: held: the held call's reason", which proves that a worker thread's words reach the right call.